Restoring the system proxy from a backup ignores whether the registry writes work. When setting ProxyEnable, the server, the bypass list or the auto-config URL fails, or the settings key cannot be opened at all, the restore outcome still reports success. That hides a half-restored proxy from the user. The outcome should say the restore was incomplete whenever any of those settings could not be put back.

Today restore_system_proxy opens the settings key and throws away every result with (void). That covers the ProxyEnable write, the set-or-delete of ProxyServer and ProxyOverride, and the AutoConfigURL write. If open_settings fails, nothing is written and nothing is flagged. So outcome.complete stays as it was even though the proxy was not restored. I route every write through one small lambda that clears outcome.complete on failure, and I add an else branch so a key that will not open also counts as incomplete.

The subtle case is deletion. When the backup has no server or bypass, k.remove on a value that is already absent fails. That is the state we want, so it must not count as a failure. When remove fails, I read the value back with k.get. If get itself fails, or the value is still present, the restore is incomplete. If the value reads as absent, it is fine. Tests should cover a failing set, a missing key, removing an absent value (still complete), and a remove that leaves the value in place (incomplete).